The scripted UI double carries two answers that tests could set: the manual-matching dialog result and whether a progress indicator aborts. These knobs add surface without earning it. The double should always give the user-backs-out answers: matching not accepted, progress never cancelled.

Today the fake answers OpenManualMatchingDialog with matchingAnswer, which defaults to 1 (not accepted). It answers AbortProgressIndicator with cancelProgress, which defaults to false. Both calls are logged first. I believe no test changes these defaults, so they are configuration in name only. The scripted desktop double is being trimmed the same way, with fixed answers for page setup, print preview and openUrl, so the two doubles stay consistent. I fix the answers at 1 and false and drop the members. The answers stay the same as the defaults, so behaviour is unchanged for anyone who never touched them.

Before removing them I still need to search for any test that assigns matchingAnswer or cancelProgress. If one exists, it will fail to compile, so nothing can slip through silently. The inline comment on the return value should keep saying that 1 means not accepted, because the bare number is otherwise opaque. The test suites that go through this double should pass unchanged, and that is what pins the behaviour down.